The kvpack command-line tests carry their own private code for launching the tool and capturing its exit status and combined output. Other test suites in the project need the same thing, so this logic is duplicated and can drift apart. The kvpack tests should use the project's common way of running an external command instead of their own copy, with every existing check unchanged: exit codes, the "kvpack: " prefix on error output, and the expected messages. A small related tidy-up in the record-building test helper is wanted too.

Today the test file defines its own run_result struct, holding an int code and a string output that the comment says is stdout and stderr together, plus a kvpack() function that does the work. It builds a shell command from KVPACK_PATH and the arguments, appends " 2>&1" so stderr lands in the pipe, opens it with popen, reads it line by line with fgets into a 512-byte buffer, and decodes the pclose status with WIFEXITED and WEXITSTATUS. If popen fails or the child does not exit normally, code stays -1. Every test then reads r.code and r.output from that struct.

That is a general "run a command, give me its status and everything it printed" facility tucked inside one suite. The project has, or is getting, a shared version of it: a command_result type and a run_command function that other tests can use. Keeping a second hand-rolled copy here means two places to fix if the capture or status handling ever needs work, so I want kvpack() to become a thin wrapper that prepends KVPACK_PATH and hands the string to run_command. I keep the kvpack() wrapper rather than calling run_command with the path at every site, because the call sites read better and the path is stated once.

The one thing I must be sure of is that the shared helper preserves the behaviour these tests depend on. Several checks look for text that kvpack writes on its error path: PackRefusals and ListRefusesWhatHoldsNoArchive require output to begin with "kvpack: ", ExtractRefusesEscapingNames looks for "refused", VerifyFindsDamage looks for "damaged". My wrapper no longer adds " 2>&1" itself, so run_command probably merges stderr into output on its own; that still needs a look before I rely on it, or these tests would fail for the wrong reason. Likewise the exit code has to come out as the plain exit status, since the tests compare against 0 and 1, and a failed launch should not read as success.

Beyond the helper body, every declaration that names run_result has to switch to command_result. Those sites are in PackListExtractVerify, StubMarkerIsPatched, PackRefusals, ExtractRefusesEscapingNames, VerifyFindsDamage, HelpAndUsageErrors, ListRefusesWhatHoldsNoArchive and PckFileIsWhereTheInstallerLooks. Two of them wrap the argument string onto a second line, and the continuation indent was aligned to the old, shorter type name; it will look slightly off but compiles the same, and a formatter run can fix it. The includes for popen and the wait macros may then be unused here, though other code in the file might still need them, so I will check before dropping anything.

In the record-building helper, make_record currently encodes the LZA header into a fixed stack array of LZA_HEADER_SIZE bytes and then copies it into the bytes vector. It is simpler to size the vector to LZA_HEADER_SIZE up front and have lza_header_encode write straight into out.data(); the result is the same bytes, with the name and terminating zero appended after it as before.

No new test is needed for this; the existing suite is the check. What it should pin down, and already does, is that both the exit code and the merged output survive the move: the help cases still return 0 with "usage: kvpack" in the output, the usage-error cases (empty arguments, "frobnicate", a bare "list", a missing .pck) still return 1 with "kvpack" present, and the refusal cases still show their messages. If any of those start failing only on output content, the stderr merge in the shared helper is the first place to look.